The key-paging test carries its own helpers: one waits for a data set to finish loading, and others collect a column of a result as strings. Other test files probably copy the same code. That duplication should go. Each test should rely on shared fixture helpers, so the waiting and column-reading logic lives in one place and behaves the same everywhere.

Right now KeyPagesTest defines a static settle that spins QCoreApplication::processEvents until the set reports isComplete or 10000 ms pass on a QElapsedTimer. It also builds a QStringList by walking recordCount and calling valueAt(r, col).toString(). That column loop is written twice: once in codes for column 1, and again inline in allCodes for column 0. I expect DbFixture to gain a texts(set, column) helper and probably a common settle, so this file can drop its private copies.

I want to keep codes as a thin wrapper returning texts(set, 1) so the call sites don't change. allCodes should return texts(*whole, 0) after open. With settle and the loop gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. Any remaining settle calls in this file must resolve to the fixture's version, and that needs a check. The fixture helper must match the old behaviour exactly: iterate over every record and use toString on the value. The existing assertions on code order then act as the regression test, with no new test needed.